Every settings change rewrites the whole preferences file before returning: a temporary copy, a flush, then a rename. On a device that keeps the layouts of many large fields, that file holds tens of thousands of entries, so each small change costs as much as the whole file. Changes should stay just as durable: once a change is reported saved, a crash, a kill or a power loss must not lose it or leave it half-applied. But their cost should no longer grow with the size of the settings. Tests and an orderly shutdown also need a way to wait until everything is written into the file itself.

Today `UserDefaults` keeps `values_` in memory and writes all of it after every change. `saveOrRestore` writes the file and, when that fails, puts the keys it was given back to their earlier values. A `PreparedChange` stages a full copy of the settings with the change (`values_` in the change) beside the file, and `commit()` renames it into place. This is crash-safe, but every write costs the whole file. The one-pass binary writer in the property-list code exists only to make that whole-file write cheaper, and it does not change the cost's shape.

My plan is to write only what changed. Each change becomes its own small property list, holding the values set and the keys removed, in a folder named "<name>.changes" beside the file. The files are numbered "<n>.plist" and go through the same steps as before: write, flush, rename. A reading takes the file and then applies the changes in number order. Changes are folded into the main file once their total size reaches about the file's size, so the cost of writing per change stays near constant. That is why I track `unfolded_` (number to size), `fileBytes_` and `nextChange_`. The fold runs on a `WorkerQueue` owned by the defaults, off the caller's path. It writes the whole file beside the old one, flushes it, renames it over the old one, and only then removes the change files it now holds. With the fast writer no longer on the hot path, the plan is to delete it and its test and let the ordinary binary path serve. I still need to check that nothing else depends on it.

Order matters at every step. A crash after the fold's rename but before the removals leaves changes that the new file already contains. Replaying them is harmless, because each change sets or removes absolute values, and replay ends with whatever the last change wrote. A reading must never see the new file with later changes missing, or the old file with the changes it lacks already deleted. So one process-wide disk mutex covers reading a file with its changes, and also covers a fold's rename and removals. It is one for the whole process because one object may read another's file, and it is taken after an object's own mutex, never before. A fold can also race with `reloadFromDisk`. `readings_` lets the fold see whether the defaults were read again since it began, and reload waits for any fold under way. `folding_` goes last among the members so its thread stops before anything its jobs use is destroyed.

The public behaviour stays almost the same. `set` and the rest still return only once the change is on disk, and they return false with nothing changed when the change file cannot be written. `applyWritten` takes a written change into `values_` and may queue a fold, which replaces the old save-or-restore. `changesAnything` now also drops removals of absent keys, so that no empty change file is written. `PreparedChange` stages a single change file and records its `bytes_`, so that `commit()` is still a rename that takes no further room on the disk. If the defaults were written in between, commit writes the change again, as before. Reading has to skip names that are not numbered change files, such as temporaries or a damaged change set aside. It also has to ignore a change file that fails to parse.

I am adding `synchronize()` for tests and for an orderly end. It folds everything and waits. If the fold fails, the changes stay where they are and nothing is lost.

Tests should pin down several things. A change must survive a reload without `synchronize()`. Reloading must reproduce the file plus its changes in order, with removals respected. Enough changes must trigger a fold, and afterwards the folder is emptied and the values are unchanged. Leftover changes that the file already holds must replay to the same state. An uncommitted prepared change must leave no file behind. A failed write must leave memory and disk as they were.